Every account-set test class (quote bill, cash sale, sale order draw, check bill, come-in input, stock members and others) repeats the same scaffolding. Each one sets up the public data module and test database, opens the schema, logs in as admin, creates and drops a recording prompt, and clears the modal interceptor. Each also resizes and shows its windows the same way. I want that shared setup in one place, so every test class states only its own row reset and cleanup, and fixes to the lifecycle land once.

Right now TestQuoteBill derives from QObject and owns a TdmPublic dm, a TestDatabase db and a RecordingPrompt. Its initTestCase opens the schema and sets CurAcct to admin. Its init resets tables and orders and then makes a fresh prompt. Its cleanup drops the prompt and clears ModalRunner's interceptor. openQuote builds a TfrmQuoteBill, resizes it to 1100×600 and shows it. The same pattern appears almost line for line in the stock, check, come-in and cash-sale tests. I'm moving it into a shared AccountSetCase base that owns dm, db and prompt and runs those lifecycle slots. Each class then overrides only resetRows(), plus tidyUp() where it owns widgets, as TestComeInInput does. Window creation goes through a shown<T>() helper.

A plain helper function would still leave each class declaring its own slots. That keeps the duplication and the risk of forgetting to clear the interceptor. The hooks must be ordinary overridable members placed above private slots, or QtTest would run them as test functions. Ordering matters in two places. The base must create the prompt and clear the interceptor before resetRows(), because TestStockMembers installs its own interceptor inside resetRows() and it must survive until the test runs. tidyUp() has to run before the prompt goes away. The QVERIFY calls inside resetRows() need to abort the test the same way they did in init(). The existing tests, such as the quote number check expecting JD-…-0003, should pass unchanged, which confirms the per-test reset still happens.